`cjson.encode` in our own module should behave like the packaged cjson module on deeply nested tables, but the nesting it can handle before reporting "Cannot serialise, excessive nesting" differs from the packaged module's, because the output buffer uses up stack room the nesting needs. I want encode's nesting limit to match the packaged module's for both arrays and objects. Errors must still carry the calling script's line. A failed encode, however deep, must leave nothing behind and leave the state usable. A nested encode, for example from a finalizer, must still work.

Today `encode` checks that it got one argument, then `bufferInit` pushes a userdata onto the Lua stack and records its index as the buffer's slot. It pushes a copy of the value and recurses through `encodeValue`/`encodeTable`. Each table level calls `lua_checkstack(L, 3)` and reports excessive nesting when that fails or when `depth` exceeds `encode_max_depth`. When the buffer grows, `bufferReserve` makes a larger userdata and puts it in that slot. Errors go through `luaL_error`, which points at the script line that called `encode`.

The problem is that the buffer's userdata and the extra copy of the value sit on the same stack that bounds the recursion. Those slots count against the room `lua_checkstack` grants, so with `encode_max_depth` raised out of the way, the depth at which we give up probably differs from the packaged module's by a level or so. The packaged module's frame holds just the value, and its buffer lives in C memory. I can't move our buffer to malloc, because errors are raised with longjmp and a malloc'd buffer would leak on every failure. Keeping it as interpreter memory is the whole point.

So the buffer has to be interpreter memory that takes no stack slot. A registry entry would do that, but one shared entry breaks a nested encode run by a finalizer in the middle of another encode, and it also needs cleanup on error. Instead, `encode` builds a fresh C closure for each call, `encodeCall`, with the settings as upvalue 1 and nil as upvalue 2. It puts the closure below the value and calls it with that one argument. The buffer lives in upvalue 2: `bufferInit` takes the pseudo-index and does `lua_replace` into it, and growth replaces it the same way. Nothing else holds the closure, so an error just leaves it and its buffer to the collector, and a nested call gets its own closure. Inside `encodeCall` the frame holds only the value, as the packaged module's does. `configOf` has to work from upvalue 1 of this closure too, which still needs a check. `encode` also calls it up front, before the argument check.

The error position changes because of the extra level. When `encodeCall` raises, level 1 is `encode` (a C function, which has no line) and level 2 is the script. So every raise in the encoder, including `encodeError`, the nesting error in `encodeTable` and the size-overflow check in `bufferReserve`, goes through one variadic helper that does `luaL_where(L, 2)`, formats with `lua_pushvfstring`, concatenates and calls `lua_error`. That needs `<cstdarg>`. `bufferReserve` still needs one free stack slot for the new userdata on its way into the upvalue. The three slots `encodeTable` reserves (key, value, growing buffer) cover that, and the comments should say so.

Edge cases include objects, which hold a key per level and so reach only about half the array depth. Leaves that force buffer growth at the deepest point also matter, as does `encode_max_depth` being the binding limit instead of the stack. An unsupported leaf (a function) deep inside should still report "Cannot serialise function: type not supported" with the script's line, under pcall or not.

Tests compare against the packaged module. They should cover array depth just under and at the stack limit (7997 fits, 7998 gives "excessive nesting (7998)") and the object equivalents (3999/4000). They should include a leaf string at full depth, `encode_max_depth(5000)` with deep(5000) and deep(5001), and function leaves. Separately, a sequence of deep failures with a large string at the bottom, followed by successful encodes, should show that the state stays usable and that each encode returns its own text.